Every caller that opens a device port today has to pass raw open(2) flags, a line-configure callback and a status-ioctl object through PortDevice. These are POSIX details, and they leak into shared code such as SerialComm. Callers should instead state, in portable terms, how a device is to be opened: read or write-only, append, serial. Each platform can then supply its own device link.

Right now DeviceLink is a public class in the header. Its Open takes an int of O_* flags, a Configure function pointer and a StatusIoctl. PortDevice keeps a StatusIoctl member and hands a Configure through to it. So SerialComm has to include fcntl.h and pass O_RDWR | O_NONBLOCK along with ConfigureSerialLine. That ties every caller to termios and to fcntl flags. I will describe opening with a small struct of booleans. The POSIX file turns it into flags, always adding O_NONBLOCK, and calls ConfigureSerialLine itself when the struct says serial. DeviceLink then moves into that file's anonymous namespace behind two free functions, DeviceLinkName and OpenDeviceLink.

In OpenLink this means calling the new functions and passing options.access in place of flags, configure and status. LinkOptions has to change to match. ReadPrinterLines loses its status argument, so its definition and any other callers still need a look. When the line can't be set, the descriptor must still be closed and "configure" still reported as the step. FIFO "no reader" handling stays the same. Tests should check that a serial open sets the line and that an unset serial flag skips configuring.